For RFC 2217 the relay has to tell the client when the board's modem status lines change, but the Windows serial port gives it no way to do so. A finished event wait does not say which events ended it. Another thread cannot wake a pending wait once without cancelling the port for good. And nothing says whether this port reports modem line changes at all, or whether the caller must ask for them. The Windows port should offer the same behaviour the POSIX port now has, so that the relay can notify modem changes on both.

Today `SerialPort::wait_event()` on Windows calls `WaitCommEvent` into a local `DWORD events` and then throws the value away: the caller only learns that some event happened. Some drivers fail the event wait, such as Wine's on a device without modem status. In that case the code switches to `reads_wait` and `wait_by_reading`, which loops on one-byte reads. Either way, the only way to end a wait from outside is `cancel()`. That is sticky until `resume()` and also stops writes, so it is the wrong tool for saying "a modem line moved, look again".

I'll split the API. The existing `wait_event()` calls a new overload that reports the events through a `uint32_t&`. On the overlapped path I copy the driver's mask out of a separate `seen` variable, but only when `WaitCommEvent` returns at once or `finish` reports `Done`. That variable has to outlive the overlapped operation, and its value only means something on completion. In the cases where data are all there is to wait for, I report `SERIAL_EV_RXCHAR`: the reading fallback, and a driver that answers `ERROR_INVALID_PARAMETER`. This matches what the header promises for POSIX.

For waking I use an atomic `poked` flag, plus a trick on the overlapped path. Calling `SetCommMask` again with the mask read back by `GetCommMask` completes a pending `WaitCommEvent`. That lets me leave `finish()` alone instead of teaching it to watch a third handle. `wait_event` checks `poked` before it starts. `wait_by_reading` checks it on each pass of its loop, so a wake lands after the current read times out, within `FIRST_BYTE_WAIT_MS`. That is slower but bounded. Writes are not touched, and `cancel()` stays as it is. `wake_event_wait` touches the handle only when `is_open()` holds, because the header says it may be called from any thread while the port is open.

One edge needs care. When the mask reset ends an overlapped wait, the flag stays set, so the next `wait_event` also returns Event at once, with no events. The header promises one wake per call. A test should pin down exactly how many returns a single `wake_event_wait` produces in each mode, and the relay's loop should tolerate the count the test finds.

The caller also has to know how modem changes arrive. At `open` I record whether `GetCommModemStatus` answers. `modem_watch()` then returns `None` for a closed port or a device without modem status, and `Polling` once the event wait has been abandoned for reads, because events for the lines are no longer available. Otherwise it returns `Events`. The value can therefore change from `Events` to `Polling` after the first failed wait, so the relay probably needs to ask again rather than cache the answer at open. That still needs a look in the worker. The header gains `SERIAL_EV_CTS`, `DSR`, `RLSD`, `RING` and the `SerialModemWatch` enum. The POSIX port gets a poke eventfd and always reports `Polling` when `TIOCMGET` works. The worker polls every `MODEM_POLL_MS` there.

Tests should check several things. A wake issued before a wait makes that wait return Event with zero events. A wake from another thread ends a pending overlapped wait promptly. In the reading fallback the wake arrives within one read timeout. A mask that includes `SERIAL_EV_MODEM` reports the changed-line bits when a line toggles. `modem_watch` returns `None` on a device without modem status and `Polling` after the fallback. Finally, `cancel()` still wins over a pending poke.